When the walker starts the program again through its Restart hook, as the soak does, the walk goes on before the title takes clicks, so the soak's next click on the title is lost. A restart through the hook should wait for the first window to take input, just as the walker's own restart does.

Today Walker::StartAgain calls the Restart hook and returns at once. Only when the hook is empty does it restart the player itself and then call FirstWindow. So a caller that supplies its own restart, like the soak, gets back a program whose title may not yet take input, and its next click goes nowhere. The fix is to call the hook or the walker's own FPlayer.Restart, then FirstWindow either way. The other option is to have every hook wait for the window itself. That spreads the same waiting into each caller and is easy to forget, so I keep it in the walker.

Because the waiting moves into the walker, the soak's Restart no longer needs Timed around the whole restart. It should time the program's start on its own and time each frame through a per-pass timer.

The test in PlantedFault sets walker.Restart to a lambda that counts calls and forwards to player.Restart. It runs Step("close") and expects no faults and exactly one restart. It then clicks WTitle_BChangePlayer and expects WChangePlayer within 200. This pins down that after a hooked restart the title takes the first click.